The player's Options command (32830) does nothing today. The "&Options" entries in the menu bar and the tray popup are greyed, and the system menu carries a separate "Options d'enregistrement" item. Options should open the real Options dialog from every menu and from messenger commands. That dialog should also host the recording options. The skinned look and the weekly update check should work again.

Right now the frame forces `m_settings.skin` to false. `onCommand` has no case for `cmd::Options`. The popup greys the Options item, and a messenger `WM_COMMAND` with `cmd::Options` changes nothing. Recording options are reached only through a dedicated system-menu entry that calls `openRecordingOptions()` with no owner. I'll add an `openOptions()` handler for command 32830 and drop the system-menu entry along with `kSysRecordingOptions`.

`openRecordingOptions` takes an owner `QWidget*`, so the recording dialog can be modal over the Options dialog rather than over the frame. The Options dialog lives in the settings module and shouldn't reach into the frame. So instead of passing the frame, I give it an `OptionsContext` built by `optionsContext()`. That context holds the install directory, the window, and callbacks: mini-mode query, normal resize with or without the look, list button, and tray refresh. For the resize I need a `resizeNormal(bool skin)` helper, and for reloading frame pages a `navigateFramePage` that brings the current station back live. The weekly update check goes in `onInitialUpdate`, called once from `initInstance`. The look is loaded with `LoadSkin`, and the app calls `ReleaseSkin` on exit. Tests should pin the Options items as enabled, and the system menu text no longer listing "Options d'enregistrement".